Converting UTF-8 to wide text loses good characters after a truncated multibyte sequence. For example, "a\xE2\x82bc" comes out as "ac", and a cut-off sequence right before a closing quote drops the quote and breaks the JSON. Only the bad bytes should be dropped, and every following character should be kept.

Today from_utf8 copies ASCII bytes straight through. For any other byte it calls utf::utf_traits<char>::decode(p, end), which advances p, and it keeps the result unless it is illegal or incomplete. The trouble is where p ends up after a failure. Before the decoder notices that a lead byte such as \xE2 was cut short, it can already have read the next byte, a quote or a letter. That byte is then lost along with the bad ones. The fix I want is to remember where the sequence started and, on failure, move to one byte past that start. The next byte is then examined again on the next pass. A stray continuation byte is simply skipped the same way on its own turn.

I'm not trying to work out how many bytes the decoder consumed. Backing up to one past the start is simple and always makes progress. Tests should cover a truncated sequence followed by text and one followed by a quote. The random test can no longer use Boost's reader as the reference, because its result differs here. Instead it should build inputs from known characters with bad pieces between them and expect exactly those characters back. A session test should check that a request ending in a cut-short sequence still parses.